The demo builder writes a project that the game can load, but the editor cannot open it properly. The demo project and its default folder lack the files only the editor reads: the common-variable names, the project options, the editor's own bitmaps, and (for the project itself) the default stage. The default folder already gets a default stage, but the project does not. I want the generated demo project to contain everything the editor needs, in both the data and default locations, so that someone can open the demo in the editor and work with it right away.

Right now WriteDemoProject writes the default folder through WriteDefaultData. It then writes the demo pictures, synthesised sounds, MIDI tunes, the system file, the ten database tables through WriteDatabase, the world map, the common palette and the demo stages. WriteDefaultData builds a path for entry n with a local `path` callable and writes the system file, the ten tables, the world map and the palette. Last, it writes a default stage whose extension is replaced by kCurrentDataVersion. That is all the game needs. The editor also reads the common-variable name table (kPathGValInfo), the project options (kPathPrjOption), its default stage and some editor-only pictures. Apart from the default stage in the default folder, none of these are written, so the editor has nothing to load for them.

There is also some duplication. WriteDatabase takes a root and an offset and builds paths with At(root, ...). WriteDefaultData cannot use it, because its paths are built differently, so it repeats the ten WriteTableFile calls by hand. If I add an editor-data writer under the same design, I would need two copies of that as well. Instead, I'll make the path builder a parameter. An EntryPath, a std::function from an entry index to a string, lets both callers share one writer. WriteDefaultData passes its `path` callable with offset 1. WriteDemoProject passes a lambda around At(root, entry) with offset 0. WriteDatabase switches to this signature, and its hand-copied twin in WriteDefaultData goes away. I could instead pass a root and a flag for how to build the path, but that would put knowledge of two path layouts into every writer. A callable keeps that knowledge where it already sits.

The new WriteEditorData writes three things. First, a vector of cEdValInfo built from kCommonVarNames and saved with SaveGValInfo. Second, a cPrjOption with SetDefaults, saved with Save. Third, the default stage, using the same extension replacement the default folder already used. I move that stage code out of WriteDefaultData into this writer, so both locations get it the same way. One edge case: the replacement assumes the path from the entry table ends in a three-character extension. That was already assumed before, but now it also applies to the offset-0 entry, so I need to check that the kPathDefaultStage data entry has the same shape. SaveGValInfo's return value is ANDed straight into ok, while the Save calls are compared with != 0. I should confirm that SaveGValInfo really returns a bool-like value.

The editor bitmaps come from a new EditorPictures(), which lives in its own tools/demo_builder/editor_pictures.h alongside DemoPictures. They are written with the same WriteBytes loop as the demo pictures, relative to the project root.

Other files need to change too. The new editor_pictures header and source have to exist and be added to the build. The demo builder must link the editor model code that provides cPrjOption, SaveGValInfo, cEdValInfo and kCommonVarNames, which may need a build-file change. I also need to make sure kCommonVarNames can construct a std::vector<cEdValInfo> directly, and that cPrjOption has SetDefaults.

A test should build a demo project into a temporary folder and check that WriteDemoProject reports success. It should then check that the GValInfo, PrjOption and versioned default-stage files exist under both the root and the default folder. Loading them back should give the common-variable names and default options. The test should also confirm that each EditorPictures path is present. Finally, the ten database tables should still round-trip from both locations, which shows that moving both callers onto the shared writer kept their output the same.